When a game is resumed, the word store that guesses are checked against can stay on the wrong list. This happens both for the quick save at startup and for a save picked on the saves page. A resumed game should accept and reject words exactly as the game it came from did.

Today ResumeQuickSave calls LoadGame("boss") directly, and the saves page does the same. LoadGame restores the game's state, but it does not bring the word store to the list that game plays with. After resuming, guesses can probably be checked against whatever list is in memory, for example the French words, even when the resumed variant uses another list. The saves page path now goes through ResumeSavedGame, which loads the game and then fixes the word list. I want the quick save to follow that same path. Rather than having quick_save depend on the catalogue, I pass the loader in as a function pointer. Lancejeu passes ResumeSavedGame, and ResumeQuickSave just calls load("boss"). The quickSaveResumed check on the file afterwards stays the same.

Edge cases to cover are a save taken during a travel stage or on the map, which plays on the French words, and a save with an empty title. A test should resume a non-French variant's quick save and check that loadedWordList matches that variant's list.